The reader's maxNameBytes limit needs a clear, checked meaning. A name should count as written, with its prefix and colon. A namespace URI should count as declared, after its character and entity references are decoded. Either may be exactly maxNameBytes long and no longer. Anything longer must be refused with the line and column of the offence and a message that names the limit. This applies to element names, attribute names, processing-instruction targets, end tags, and default and prefixed namespace declarations. Without this, callers cannot rely on the bound.

The limit has to bite in every place a name or URI is read, and each place is probably checked on its own path. It is easy for one of them to miss the check or count differently. Element and attribute names, processing-instruction targets and end-tag names are raw tokens. For those I count the bytes as written, so "p:abcdef" is eight bytes, prefix and colon included. A namespace URI is different because the limit concerns what the document keeps. I measure it after decoding: "urn:a&amp;cd" is eight bytes and passes, while "urn:&#97;bcde" decodes to nine and is refused. Counting the raw attribute text instead would refuse the first, so I measure the decoded value.

For names, the position I report is the last character of the name, where the overflow becomes known. That is column 10 for "<p:abcdefg" and column 9 of line 2 for an attribute name that starts a line. For a URI, it is the first character of the value, after the opening quote. The messages differ so a reader can tell a long name from a long URI. Both quote XmlReadLimits::maxNameBytes and its value.

The test sets maxNameBytes to 8. It first checks that every form at exactly eight bytes parses, including an end tag on a second line. It then runs the existing refusal helper over each form at nine bytes, pinning the exact line, column and message. This covers the boundary, the counting of prefixes, reference decoding, and line tracking across newlines.